Closing the window throws the measured recording away without asking: shutdown empties the session's buffer and the window always closes. A recording that was never saved is lost, and nothing of it survives an unexpected exit. The recording should stay whole until it is saved or the user chooses to drop it, and be recoverable after a crash.

Right now the form treats the session's acquisitionBuffer as the recording itself. startUp clears it before the first transfer. shutDown detaches the port, replaces the buffer with an empty QByteArray and sets m_bufferReleased. closeEvent calls shutDown and always accepts the event; its comment justifies that by the buffer already being gone, so the window closes even when writing settings fails. With that arrangement there is nothing left to save or recover at the moment the user closes, so the recording cannot be offered for saving or kept for recovery.

The recording now belongs to a document object built in the constructor over a recovery store. So the form must stop clearing and releasing the raw buffer itself. I keep session->setPort(nullptr) in shutDown so nothing measures or arrives afterwards, and I reword its comment. The unconditional closeEvent goes: accepting every close conflicts with asking whether to save. Close handling has to move to wherever the save question is asked, and I still need to find that place. m_bufferReleased disappears from the header, so anything that read it needs a look. A test should pin down three things: a second shutDown does nothing, because m_shutDown guards it; a settings write failure is still emitted and shown; and the recording is intact after shutdown.